The alarm log page shows the controller's alarm title in two places: the row in the list and the full title beneath it. The title beneath it can read differently from the row. A title containing tags such as "<b>" comes out formatted, and entities such as "&lt;" come out decoded. Both places should show the title exactly as the controller wrote it, character for character, so that the operator sees one consistent text.

The table cell already shows the title literally, because a table item never interprets markup. The complete-title label, lblCompleteTitle, is probably a QLabel left at its automatic text format. When a title looks like rich text, the label renders the tags and decodes the entities. That text comes from the controller, not from us, so the label should never treat it as markup. I intend to put that label into plain-text mode in the page code. That keeps its text() equal to the title and needs no escaping step. Escaping with toHtmlEscaped would also display correctly, but it leaves the label's text different from the row's text and is easy to forget on the next assignment. The same issue probably affects other labels that show controller or file-derived names, such as task titles, project names and identity fields. I should check those pages too.

The test needs two data rows. One carries real tags, "<b>Collision</b> on <i>joint 3</i>". The other carries only entities, "Torque &lt;J3&gt; &amp; speed", and shows that nothing gets decoded or double-escaped. The test sets the entry as the current HMI log with error level and code RC1. It checks that the table cell equals the title, clicks that cell, and then compares the shared shownText helper's reading of lblCompleteTitle with the title. Comparing shownText rather than text() matters, because text() would match even when the label renders markup.